Turning a list of equipment records into one JSON array is written out by hand in four places: the list command, the equipment-file writer, the judging cache key, and the archive recorder's mirror check. These copies should become one shared path, so that every list is written the same way and kept in the same order.

Today every caller that needs a whole list builds a QJsonArray itself. It loops over the records and appends eval::toJson(eq) for each one. listCommand does this, writeEquipmentFile does it, updateOf does it for the judging string, and ArchiveRecorder::Worker has a local lambda that builds the arrays used to compare the working copy with the archive's records. All four copies must produce the same array. The judging cache key and the mirror's "unchanged, write nothing" check depend on that array being stable. If one copy drifts, you get cache misses or files that get rewritten for no reason. So I am putting a vector overload of toJson in the eval header, next to the single-record one, and including QJsonArray there. I am not adding a separate helper name.

After that, each caller just calls the overload. The recorder no longer needs its own QJsonArray include or the lambda. Order must stay exactly the order of the input, and an empty vector must give an empty array. A test should check both, and also that every element equals toJson of the matching record.